The single-instance lock trusts whatever it finds at its path. If the folder holding it belongs to someone else or others can write to it, as with a shared temporary folder, another user can leave a file under the lock's well-known name. The guard then locks that file, rewrites it, or waits on it, and the application may never start. Separately, a full disk makes the lock unusable only because the informational holder text cannot be written. The lock should be used only in a folder the user owns and nobody else can write, and only on the user's own file. It should leave foreign files untouched, and it should still work when the disk is full.

Today tryLock opens the lock path by name with O_NOFOLLOW, takes an flock on whatever regular-looking file is there, and then truncates it and writes the holder text. create makes a temporary file with mkostemp from a path pattern, locks it, fills it, and links it under the lock's name. createInPlace opens the path with O_EXCL. The destructor lstats the path and unlinks it by name. Every step resolves the full path again, and nothing asks who owns the folder or the file. When writeHolder fails, the whole lock is reported Unusable with "cannot write".

Two things need fixing. First, the lock's name is known in advance. Anyone who can write the folder, or who owns a file there that we can open read-write, can make our start lock their file, truncate it, or find it "Held" forever. Second, the holder text is only for people looking at the file. The lock itself never reads it, so a full disk should not cost us the guard.

I'll open the folder once, with O_DIRECTORY, and fstat that descriptor. I'll refuse it unless its owner is geteuid() and neither group nor others have write permission. I check the opened descriptor and not the path because the path could name a different folder by the time it is used again. From then on every operation goes through that descriptor: openat for the lock, linkat and unlinkat for the temporary file, and fstatat with AT_SYMLINK_NOFOLLOW in isFileAtPath. mkostemp only takes a path, so I need my own version. It builds a name from the lock's name plus a random suffix from QRandomGenerator and opens it with openat using O_CREAT|O_EXCL|O_NOFOLLOW. It retries on EEXIST up to maxAttempts. After opening an existing lock file, I fstat it and refuse it unless it is a regular file owned by us. That check has to come before lockNow and writeHolder, so a foreign file is never locked or truncated. Inside a folder we own that nobody else can write, only root could have put such a file there, so refusing rather than waiting is right.

writeHolder becomes a void best-effort call. A failed ftruncate or write leaves the text short or empty, and the lock still holds. In create, the holder text is written after the lock is taken and before the link, and only a lock failure cleans up. I'm adding a small refuse(why) helper for errors that carry no errno, and fail() becomes a thin wrapper around it. The "gone each time it was locked" case goes through refuse as well. The destructor closes the folder descriptor after the file. The header needs the m_name and m_folder members and updated wording for Unusable. How callers react to a refused runtime folder, presumably by placing the lock elsewhere such as the cache folder, still needs a look in the calling code.

Edge cases: tryLock can be called again after a refusal of the folder, because m_folder stays unset and openFolder runs again. The random-name loop can also run out of attempts and report "cannot create".

The tests should cover several things. A file of another user under the lock's name, world-writable, must give Unusable with a reason and an unchanged content. A folder made group- or other-writable must be refused. Each of these unusable places must leave the existing content as it was. A nearly full filesystem must still let a start take the lock with empty or short holder text. A helper-process test should check that a start whose runtime folder is refused still runs and warns once.